The test that reads the backup archive back with an independent ZIP reader is unreliable on systems where that reader is Info-ZIP's unzip. The archive holds an entry with a Chinese UTF-8 name (更新补丁记录.txt), and unzip here ignores the UTF-8 flag on names, so the file is not extracted under the expected name and the round-trip check fails. I want an independent reader that honours the UTF-8 flag to test and unpack the archive, and the test should still skip cleanly where that reader is not installed.

Today the non-Windows test writes the archive to a temporary folder, runs `unzip -qq -t` and then `unzip -qq backup.zip -d out`, and checks that `out/<record>` is 100000 bytes and `out/empty` is 0 bytes. The record name is UTF-8 Chinese text. Info-ZIP's unzip here does not honour the UTF-8 flag, so it probably writes that entry under differently encoded bytes. Then the file-size lookup on the expected path fails even though our writer is correct.

I could switch the test to an ASCII name, but the Chinese name is exactly the case the backup has to handle, so I don't want to drop it. Instead I'll use Python's zipfile, which reads the UTF-8 flag, through `python3 -m zipfile -t` and then `-e backup.zip out`. The skip check moves from `command -v unzip` to `command -v python3`, and the test name and header comment should say Python's zipfile is the reader and why unzip is not used. The `-t` run prints a status line, so I'll send it to /dev/null to keep test output quiet. I still need to check whether `-t` reports a corrupt entry through its exit status. Extraction probably fails on a CRC mismatch anyway.

For extraction I'll set `LC_ALL=C.UTF-8` and `PYTHONIOENCODING=utf-8`, so Python writes file names as UTF-8 even when the test runs under a bare C locale. C.UTF-8 is probably present on most current systems, but that is worth keeping in mind. The assertions stay the same: the command exits 0, the UTF-8-named file has its full size, and the empty entry comes back empty.